The unit, hero and type attribute dialogs place every field directly on the dialog. On a small screen, or with large system fonts, the fields cannot all be seen and there is no way to reach the ones that fall off the edge. Only the attribute content should scroll when the dialog is too small to hold it. The Previous/Next/extra button column must stay put and always be visible. Tab order should stay sensible: the buttons come first, then the fields. This matters because users with small displays or accessibility font settings currently cannot edit some attributes.

Today each attribute dialog builds its content with `this` as the parent. In the unit dialog that covers the Name label and text field, the label/field pairs built from the number columns, the "Type:" label, the type button made through CreateButton, the hero count text, and the hero list. The hero and type dialogs do the same, and so do the image button and picture in the shared picture dialog helper. All these controls are children of the dialog, so nothing can scroll them. When the dialog is smaller than its best size they get clipped.

The base dialog is getting a scrolled window, PArea. It is created in CreateButtonColumn after the buttons, so its controls follow the buttons in the tab order, and a size handler is bound on the dialog. For the scrolling to do anything, every attribute control has to be a child of PArea and not of the dialog. A sizer can only lay out windows whose parent is the window that owns the sizer. So once these rows end up in a sizer set on PArea, controls still parented to the dialog would be laid out wrong or trigger wx assertions. Reparenting each control at creation is the direct fix. I could instead call Reparent on the controls after building them, but that is fragile and breaks the tab order I want.

CreateButton takes two window arguments. The first is the handler owner, and I keep it as `this` so Id_Type, Id_Unit and Id_Image events still reach the dialog's ButtonHandler. The second is the parent, which becomes PArea. The Id_Name and Id_Data text events, and the hero list events, are created on PArea but still propagate as command events up to the dialog. Existing Connect calls on the dialog should probably keep working, but I need to check each one that isn't a command event. Sizes computed from cw and ch stay as they are. FitCountLabel and FitField measure text on the control itself, so a new parent should not change the result. One ordering point: PArea only exists once CreateButtonColumn has run, so every constructor must call it before building these rows. I still need to check that order in all three dialogs and in CPictureDialog's CreateImageButton and CreatePicture callers. The Previous/Next/extra button column keeps its `this` parent on purpose.

Beyond this file, the hero and type dialogs and the picture helpers need the same parent switch. The base class needs PArea, the OnSize handler, and the screen-metric and settings headers it uses to limit the dialog's initial size.

A test should open each dialog in a window smaller than its best size. It should check that every named control ("Name", the number fields, "Type", "Heroes", "HeroCount") has PArea as its parent, that the buttons stay visible and unscrolled, that the scrollbars appear, that clicking Type still opens the type dialog, and that tabbing goes from the buttons into the fields.